The test harness that launches a node child process can only run the server binary fixed at build time. Some tests need to run a different executable under the same scaffolding, with its own private temp directory, captured output, kill-and-reap on destruction and cleanup. The harness should allow that while existing tests keep working unchanged.

Today NodeProcess hardwires QUORVEL_BINARY as argv[0] in start(), and the default constructor only sets up the temporary directory. I want a constructor that takes the binary path and stores it in a member, and the existing default constructor delegating to it with QUORVEL_BINARY, so current callers need no edits. The header comment on start() should stop naming QUORVEL_BINARY and say argv[0] is the chosen binary. An overload on start() is the other option the code suggests, but the binary belongs to the process object, not to each launch.

A different binary may leave its own files in the directory, an allocation count for example. The destructor currently unlinks only the entries in files_ and then calls rmdir, which fails on a non-empty directory. So cleanup should remove the whole directory recursively, ignoring errors. A test should launch an alternate executable that writes an extra file and then check that the directory is gone after destruction.